The two 250 ms timers of the game window, one for the world and one for the enemies, are created but do nothing when they fire. Nothing falls, nothing explodes, enemies never move, and a level can never be won. The game needs its world tick and its enemy step so a level plays out as designed. Separately, start-up always loads level 1. A level-testing tool wants to start directly on any level and to be told whenever a level is won, so it can check that each level can be completed.

Today the constructor hands each timer an empty lambda, so MinMouvement and MinMechant tick into nothing. Démarrage hard-codes "Level 1.txt" and sets NiveauCourant to 1. The class declares Bouge, EstPassable and EstPoussable for the player's moves, but nothing declares the periodic side of the game: falling, swallowing, explosions, enemy motion and level victory. I'll add handlers named MinMouvement_Timer and MinMechant_Timer, matching the existing MnuNew_Click style. Each wraps its work in Gérer, the way the menu handlers are wrapped, so an ErreurFichier raised during a tick is handled the same way. They delegate to private TicDuMonde and PasDesEnnemis, with Chute, Avaler and Exploser as helpers. Exploser goes public next to MortDuJoueur, since the rules around it probably reach it from more than one place.

Cell lookups near the edges need care. Rather than having every rule check bounds, I'll add ContenuEn, which returns CodeMetal outside the playing area, so the border reads as solid wall. DansLaZoneDeJeu moves to the public section next to ContenuEn, an inline public member that depends on it. I'll keep the existing precondition on the raw cell accessor: anything outside rows 0..13 and columns 0..19 is still a programming error, and ContenuEn never reaches it from outside the play zone. Enemy movement needs per-image state, so I'll add PeutBouger as a vector<bool> indexed by enemy image number, starting at 1.

Victory is the tricky case. Winning loads the next board in the middle of a tick, and a handler that has let events run may resume on a board that is no longer the one it started on. I'll add a counter, génération_, that goes up each time LireFichier reads a board, so a handler can compare it before and after and stop if it changed. Victoire returns false once the last level is won, so TicDuMonde returns at once instead of scanning a board that is gone. For the level simulator, Démarrage takes premierNiveau with a default of 1, so existing callers keep level 1, and builds the file name from it. NiveauMax still starts at 1. A public std::function surVictoire fires after NiveauCourant has been raised. That is a lighter hook than subclassing or a virtual, and the game itself can leave it empty.

Tests should cover these points. Démarrage(n) loads "Level n.txt" and sets NiveauCourant to n. ContenuEn returns CodeMetal for row 0, column 0, row NbLignes+1 and column NbColonnes+1. surVictoire fires once per level won, with the new level number already in place. A tick that triggers a victory does not go on touching the new board. Winning the final level ends the tick cleanly.